Importing from Tabulet can be run on the same books more than once. Each run creates a brand-new business with a fresh identity. If an import fails late, after the business was already created, the user retries and ends up with two copies of the same business. Running the import again by accident has the same result. The same Tabulet books should always map to the same business. A second import of books that were already brought over should be refused with a clear message that names the existing business, and nothing should be imported again.

Right now startImport reads the predecessor data, finds the own company, and then builds the business with context->newUUID(). Nothing ties the new business to the books it came from, so there is no way to notice that these books were already imported. A retry after a partial failure, or a second click on the import action, silently doubles everything.

The fix is to make the business uuid a pure function of the books. I'll add a static importedBusinessUUID(const TabuletCompany&) that builds a key from the fields that identify the firm in its books: pk, name, email address, abbreviation and the creation time in seconds. The fields are joined with a unit separator so that neighbouring values can't run together. I'll then hash the key. A random uuid can't work because it differs on every run. A separate "imported" marker stored somewhere would be another thing to keep in sync. Reusing the business uuid itself means the existing companyWithUUID lookup does the detection for free. For the hash I'll run FNV-1a twice with different offset bases to get 128 bits. Then I'll set the version nibble to 8 (made from data) and the RFC variant bits, and format the result as an uppercase 8-4-4-4-12 string with snprintf. That needs cstdio. The function must not depend on anything run-specific, so every launch and every machine agrees.

In startImport, once the own company is known and before any warnings are logged or records are created, I'll compute the uuid and look it up. If a company with that uuid exists, I'll hide the progress, show a cannotImport alert, and return Refused. The alert uses a new alreadyImported text naming the existing business by its display name, or by the uuid if it has none. Otherwise the business is created with the computed uuid in place of newUUID(). Edge cases: optional fields that are missing contribute empty strings, and a missing createdAt contributes nothing. Two different companies that happen to share every one of those fields would collide. I accept that, since they would be the same books for all practical purposes.

Tests should pin down a few things. The function should return the same value for the same input. It should return a different value when any single field changes. The version and variant bits should sit in the right positions, and the string should be 36 characters in the expected format. An end-to-end test should import once and succeed, then import again and get Outcome::Refused with the alert text naming the first business, with the business count unchanged.